A crafted file can announce an enormous count for a list of texts. The reader only checks that count against the bytes that remain, and each text object costs far more memory than its single length byte. Reading such a file can therefore claim memory far beyond the file's size. Text list counts should be capped at what the format can really hold.

Today ReadStringList reads the count, calls Need(n, "Textliste") so that every string has at least its length byte, and then reserves n strings. That check ties the count to the remaining bytes, but a string object takes some 32 bytes however short its text. A file of a few megabytes can still make the reserve grow many times larger. Tightening the per-item byte minimum would not help, because an empty text really is one byte. The right bound is a ceiling on the count itself. I give ReadStringList a maxCount parameter whose default is a header constant of 0xFFFF. That is far more boxes than any sheet has, and above the 54 356 texts of 254 SAD continuation sheets, so existing callers need no change. A count above the limit throws ArchiveError with the count and the limit, and it does so before Need or any reservation.

Callers that know a tighter limit should pass it. In CFieldStore::ReadBlock, the continuation list holds exactly n2 texts per continuation page. I first refuse an n2 above a new per-sheet maximum. Then I pass n2 × (pages − 1) in multi-page mode, and 0 otherwise. The existing checks that the mode word matches the lists stay in place. Tests should cover a count one above the limit failing, a count equal to the limit passing, and a genuine SAD file with 254 pages still loading.